When asked to warm a byte range, the read-ahead helper prefetches every cache line the range touches, but it often asks for the last line twice. Each line the range touches should be requested exactly once, without wasted prefetch instructions on a path meant to be cheap.

Today askLines walks from the start address in kLine steps while the offset stays below bytes. It then adds one more prefetch for the line holding the last byte, to cover a range that does not start on a line boundary. That does cover every line. But when the start is aligned, that last line has always been requested already. Even when the start is unaligned, the line of the final byte can fall in a line the walk just touched. So the extra prefetch is frequently a duplicate, and the callers in readAheadBlocks issue these in tight sequence.

I'd rather compute line-aligned bounds directly. I round the start down with a kLine - 1 mask, which relies on kLine being a power of two. Then I step while the line is below address + bytes, so each touched line is visited once and no fix-up is needed. This needs uintptr_t, so I include <cstdint>. The null and zero-length early return stays. A test probably can't observe prefetches directly. If the line enumeration can be checked, it should cover three cases: an aligned 64-byte range gives one line, an unaligned 64-byte range gives two, and a 3 * 64 request gives exactly three lines when aligned.